Several sources and tests, including the parallel map tests, do not match the project's formatting and naming conventions. Running the formatter over the tree rewrites many lines: long calls are wrapped, include blocks are reordered, and a few constants use a `k`-prefixed style the rest of the code does not. This makes unrelated diffs noisy and probably trips any format check. I want the whole tree to come back clean from the formatter and to follow one constant-naming style, with no change in behaviour and every existing test still passing.

In the parallel map test file, several lines run past the column limit. One is the loop in `map_ordered` that calls `observe(begin + j, std::move(results[j]))` on the same line as its `for`. Another, the `parallel_map_pieces` call in the Pieces test, which carries its lambda and `processors` together, fits the limit but is still broken up. The nested `parallel_map` inside `maps_on_the_pool` is another that runs past it. Other lines fit the limit but are not laid out the way the formatter lays them out. Many calls of the form `parallel_map(n, lambda, 4)` sit on one line, and the formatter breaks them after the opening parenthesis instead. The `INSTANTIATE_TEST_SUITE_P` list for Pieces keeps its last two cases on separate lines, but they fit on one.

The cause is simply that this code was written by hand and never passed through the formatter. There is no logic problem. The fix is to run the formatter and accept its output, and also to clean up the few naming and include-order points the same pass exposes in sibling files.

Some of the results look odd. When a lambda is not the last argument, the formatter puts the arguments on a fresh line after `parallel_map(`. It even splits short calls such as `parallel_map(1000, [](std::size_t i) { return i; }, 4)`. In `EXPECT_EQ`, it hangs `.back()` on its own line under the call. I could fight this with format-off markers, or restructure the tests by naming each lambda in a local variable first. I am not doing either. Markers scatter exceptions that each need their own justification. Restructuring changes test code for a layout reason, and the next person to write a call like this would hit the same output anyway. Taking the tool's output as-is keeps the tree reproducible.

The same pass touches other files, and I keep those edits mechanical too:
- Includes are sorted, so `temp_files.hpp` moves after `reference_text.hpp` and `<cstdint>` moves after `<condition_variable>`.
- The `Job` constructor's member initializers go one per line, and the trailing comments on its counters are aligned.
- Constants lose their `k` prefix and become upper case: `kRuns` becomes `RUNS`, `kMinItemBytes` becomes `MIN_ITEM_BYTES`, and the local `kBytes` table becomes `BYTES`.

Each rename has to reach every use in its file; for example, the `ReservationBudget` construction and the `best_seconds` call use these constants. I will search the project for any other references before settling.

The main edge case is preserving meaning wherever a line break moves a statement. In the fork test, `while (!stop) parallel_map(...)` becomes a brace-less `while` with its body on the next line. It is still one statement, so the loop is unchanged. The same holds for the `for` in `map_ordered` and the early `return` in `parse_short_text`. The `else if` with its initializer in `trim_front_unicode` is only reflowed. Nothing in any lambda body, argument, or test expectation changes.

No new test makes sense here, since behaviour is meant to stay identical. What must hold is that the existing suites pass untouched: the fork, nested-call, failure, and small-input tests for `parallel_map`, plus the counting and parsing tests. Running the formatter a second time should produce no further edits.